The client has no single place that keeps track of open conversations (channels and private queries), so the connection's event handling cannot route chat activity to them. We want the client to own and expose that set of conversations, so connection events reach them and the UI can list them.

Right now NalvoClient owns a ConnectionPeers object from core/net, which the IrcConnection is probably handed so it can reach the raw console and timeouts. That peer bundle lives in the net layer, and nothing in the client owns conversation state. Reaching chat objects from there would make the net layer depend on chat. So I am adding a ConversationRegistry member with a conversations() accessor, and replacing the peer bundle with an app-level ClientPeers that can reference both net and chat pieces.

Member order matters. m_conversations has to be declared before m_peers, and m_peers before m_connection, so each is fully built before anything that holds a reference to it, and torn down after it. The NalvoClient constructor's initializer list and every place that builds or takes a ConnectionPeers probably need updating to ClientPeers. The old connection_peers.h should probably go if nothing else uses it. A test should check that a message for a channel or query reaches the matching conversation in the registry, and that shutdown does not touch a destroyed registry.